Removing parameters from a kinetic law one by one from the front of its list, which is what deleting a law's parameters in their own order does, costs time quadratic in the number of parameters. Each removal shifts every parameter after it. Large laws get slow to empty or tear down. I want removal in that pattern to be cheap. The law must still answer exactly as before: the same count, the same positions, the same names in use, copies holding the remaining parameters in order, and a re-added parameter coming last.

Today BKineticLaw keeps its parameters in parameters_, a kstrVector. removeParameter finds the parameter with std::find and erases it in place. Removing the first entry therefore moves every later pointer down one slot. When a caller removes all n parameters in list order, the total work is quadratic. The name index, nameCounts_ and members_, is already updated in constant time through indexParameter, so the vector shift is the part that scales badly.

My fix is to defer front removals. I'll add a counter, removedAtFront_. When the parameter being removed is the first live entry, removeParameter just increments the counter and does not erase anything. A removal anywhere else still erases normally. Every reader goes through one new accessor, liveParameters(). It erases the deferred prefix in a single pass, resets the counter, and returns the vector. Because readers are const, parameters_ and the counter have to become mutable. I considered switching to a deque or an index-offset view instead. The public getParameters() hands out a pointer to a kstrVector, though, so the storage type has to stay as it is. Compacting lazily keeps that pointer valid as a real vector. A side effect is that a list obtained before a removal may still show the removed parameter, so the header comment should tell callers to ask again.

Everything that walks parameters_ directly has to switch to liveParameters(): getParameters, getNumParameters, getParameterAt, setParent's loops, rebuildParameterIndex, isParameterIndexSound, and the copy constructor and assignment. Assignment also has to reset removedAtFront_ to 0, because it copies only the live entries. removeParameter itself has to start its search after the deferred prefix. If it didn't, removing the same parameter twice would find the stale first slot and count it again. I still need to check the rest of the file, including removeAllParameters, reorderParameters and addParameter, for other direct uses of parameters_. addParameter appends at the back, which works with a deferred prefix, but anything that indexes from begin() needs a look.

Edge cases to cover:
- Removing a parameter twice: the second call must be a no-op.
- Removing the front several times in a row without a read in between: the deferred entries accumulate.
- A middle removal while some front removals are pending: the erase happens past the prefix, so positions stay consistent.
- Re-adding a previously removed parameter while removals are deferred: it must land last.
- Copying a law in the deferred state: the copy must hold only the live entries.

The test should run several removal sequences over six parameters. After chosen steps, and at the end, it checks getNumParameters, each getParameterAt, the getParameters contents, isParameterNameInUse and anyParameterUsingName for every parameter, and isParameterIndexSound. It should also copy the law while front removals may still be pending and compare the copy against the expected order, then empty the law. The sequences to cover are front-first, last-first, middle then front, alternating reads, a double removal, and adding p0 back after front removals.